Fuzz runs that exercise file-reading code are not reproducible. Case-blind file lookups keep folder listings depending on how recently the folder changed, so the same input can take different paths. Every fuzz run should depend on its input alone.

Today the scratch-folder helper makes a temporary folder, arranges for it to be removed however the process ends, and changes into it. Case-blind lookups in the platform file code keep a folder's listing only when the folder last changed at least kRacyChangeNs before the scan. In a fresh scratch folder that inputs keep writing to, whether a listing is kept therefore depends on the wall clock, and so does whether a later lookup reads the folder again. That makes coverage and findings vary between runs of the same input.

The platform side gets a switch that turns keeping off and drops the listings already held, so every lookup rescans. I call it in FuzzScratchFolder, next to the rest of the one-time setup, so every target that uses the scratch folder gets it without editing each target. Faking the clock here would not be enough, because the age also comes from the folder's real change time. The setting is process-wide and is left off for the whole run, which is fine for a fuzz process. Separately, the session target gets a test clock for its own timed waits. A test should check that with keeping off, repeated lookups in an unchanged folder each raise PlatformCaseBlindScans, and that turning keeping off clears listings kept earlier.